The order screen's "Pedidos Digitados" tab has no content. The representative cannot see the orders already typed, cannot pick one, and cannot send a single order from there. The balance figures (order total, order allowance, server allowance) are filled into fields on the form itself rather than on that tab. When there is no back-office connection, nothing is refreshed at all.

Wanted:
- The tab lists the representative's orders.
- A re-read keeps the current order selected if it is still listed.
- The balance shows on that tab.
- One order can be sent on its own from the grid's pop-up menu or with F5.

Today `TFormPedido` builds a page widget for each tab: data, items, gifts, exchanges, print and boletos. Each page is placed into its `TabSheet` in one loop in the constructor, but `TabSheet1` gets nothing. `CalculaTotaisPedidos` returns straight away when `dme` is null. Otherwise it writes `EdTotalPedidos`, `EdVerbaPedido` and `EdVerbaServidor` on the form's own `ui`. So the list cannot exist, and the balance refresh is tied entirely to the back-office connection.

I follow the pattern the other pages already use.

- A `PaginaListaPedidos` widget, with its `PopupMenu1` and `EnviarPedidoIndividual1` action, goes into `TabSheet1` through the same loop.
- The reading sits in a `ListaPedidos` built from the database and the representative's code, shown through its own `DataSource`.
- Sending is handled by a `TransmissaoPedidos` owned by the form.
- The wiring lives in `ligaLista` in a separate source file, as the item, gift and print wiring does, rather than growing the constructor.

I could have kept the balance fields on the form, but they belong with the list. So `CalculaTotaisPedidos` will write them through `m_pagLista->ui`. The `btnIsentarCalculoVerba` hide call also goes; where that button now lives still needs a look in the forms.

The order of work inside `CalculaTotaisPedidos` matters. `AbrePedidos` runs first, under the wait cursor, and only then comes the `dme` check. That way the list refreshes even without the back-office connection, and only the allowance part needs it.

`AbrePedidos` has to remember the selected order's id and reselect it after the re-read. If that order is no longer listed, there is simply no selection. `pedidoSelecionado` and `statusSelecionado` return 0 and an empty string when there is no current row, so callers such as the individual send can refuse cleanly. `totaisDaLista` wraps `CalculaTotaisPedidos` and tries once more on an error. That matters after a send, where the first read of the server balance may fail; the wrapper avoids leaving stale numbers.

For tests, `MessageRecorder` will also record the default button of each question, so a test can pin which answer the send confirmation defaults to, and not just that it asked. Other tests should pin:
- that the selection survives a re-read and is dropped when the order disappears;
- that the accessors return 0 and empty with no row;
- that the list still reloads when `dme` is absent.